The map units a run rates, the ones written to the results database, and the ones the report tabs offer should all come from the same place, but today they are gathered separately. Map units are read through the rating engine with a connection string, and the GIS layer's attribute file is parsed locally, apart from the existing map unit source readers. Once a soils database is opened, the report tabs should list exactly the map units a run would rate: the linked layer's, or all of them when nothing is linked. The results database should hold that same set.

Right now `layerMapunits` takes the engine and a soils connection string. It calls `GetSoilsDataRS` with a "select distinct(mukey),musym from mapunit" query. When a layer is linked, it reads the attribute file itself with `readDbaseTable`, rejects a table with no mukey column, removes repeated and null keys with a `std::set`, and builds an IN list. `attributeFileOf` picks between ".dbf" and ".DBF" on disk. All of this repeats what the map unit source readers already do. The report tabs' map unit list gets filled through a separate path, so the two can drift apart.

I'll have `layerMapunits` take an open `ado::Connection` and build on `GetMUFromMDB` and `GetMUFromDBF`. Unlinked, it returns `GetMUFromMDB(soils)`. Linked, it collects the mukeys from the DBF recordset, calling `moveFirst` before walking it, and passes a "WHERE mukey IN (...)" filter to `GetMUFromMDB`. `attributeFileOf` then only joins the shape directory with the attribute file name, with no extension, because `GetMUFromDBF` wants the folder and the bare name. That also means the RefusedRun message has to add ".dbf" itself. If `GetMUFromDBF` returns nothing, the key list stays empty and the run is refused as before, so an unreadable or empty file is still caught. Two things the old code did now depend on `GetMUFromDBF`: the missing-mukey check and the removal of repeats and nulls. I still need to check how it handles those, and how it handles the case of the extension.

I could keep the engine route and just share the DBF parsing. But `ResetTelvaConnection` already holds `st.soilsConnection`, and the report list wants the same recordset. One connection-based function serves the list, `PopulateOutputDB` and the rating job. So `ResetTelvaConnection` will call `layerMapunits`, report a failure the same way it reports the earlier map unit read, feed `PopulateMapunitList`, then `PopulateSeasonLists`, and end with `PopulateOutputDB`. `PopulateOutputDB` will pass `st.soilsConnection`.

The rating job runs in the background, so it shouldn't share the viewer's connection. `RatingJob` will carry the bridge connection string. The job will open its own read-only, client-cursor connection with it before calling `layerMapunits`. `ProcessData` still gets the engine's `soilsConnect`. While I'm here, `SetUserDataRS` will read its options from `form.optionPanel().runOptions().options` instead of `currentRunOptions(form)`. The includes change to match: `OptionPanel.h` and `MapunitSources.h` come in, and `RunRequest.h`, `DbaseTable.h` and `<set>` go out. I still need to confirm that `RefusedRun` and `escapeQuotes` stay reachable without `RunRequest.h`.

Tests should cover these cases. With no layer linked, every map unit comes back. A linked layer restricts the result to its mukeys. A layer file with no keys raises RefusedRun, and the message names the file with ".dbf". A mukey containing a quote is escaped correctly. The report list, MU_Data and a background run see the same set for a given layer. A layer with repeated mukeys should be checked so the list and results don't pick up duplicates.